The main window gives no way to decide how photos are treated. Camera and phone pictures stored on their side, with an EXIF orientation tag, should come out upright, and their shooting information and colour profile should survive conversion. Users also need to be able to turn either behaviour off. Both should be on by default. The choices should take effect in the conversion engine right away and should still be in place at the next start, kept with the application's own settings. The form's settings file should not be touched. The main-window tests need to cover this as well.

Today the menu bar has only FILE and HELP. The test that joins the title, the menu texts and the accelerators expects exactly "…|HELP(&H)|  ヘルプ|  ヴァージョン|Ctrl+N|Ctrl+O|Ctrl+S". The application's own settings hold only the recent-file list. The engine is gaining photo handling through a PhotoOptions struct with AutoOrient and KeepMetadata fields, reached via engine::Photo(), and the CLI has matching switches. The GUI needs two check items after HELP, under a PHOTO(&P) menu. The expected string in the title/menu test therefore grows by "PHOTO(&P)", then "  写真の向きを自動で直す(&U)", then "  撮影情報とカラープロファイルを残す(&M)", and the accelerators still follow after them.

I put the choices in the application's QSettings under Photo/AutoOrient and Photo/KeepMetadata, next to the recent files. The form has its own settings file, but that file belongs to the document. These are program preferences, so the form's file stays alone. Reading each value with a default of true makes a fresh install start with both on. Connecting each action's toggled signal to a single ApplyPhotoChoices means the engine and the stored settings are written from the same state on every change. Calling it once while building the menu brings the engine into line with whatever was stored.

The new test should first check that both actions are checkable and checked, and that Photo().AutoOrient plus Photo().KeepMetadata is 2. After triggering keep-metadata, KeepMetadata should be 0 while AutoOrient stays 1. It then calls ResetProcessState and builds a new MainWindow on the same folder to stand in for a restart. The unchecked state should come back from settings and reach the engine as 0. Triggering the action again should restore 1. The fixture probably needs to isolate QSettings, which still needs a look.